Opening a set of images with their metadata is slower than it needs to be. The full exiftool metadata batch only starts after every image has been decoded, so its child-process start-up and run add straight to the wait. Since exiftool needs only the file paths, it should run while the images open. Each tab's metadata files should still end up exactly as today, only for the images that did open.

Today loadImagesWithMetadata loads each path through loadEditorImages and collects the ones that opened. It then calls runMetadataBatch, which calls runFullMetadataBatch into tabDirectory(), and only after that parses each metadata file. The exiftool run therefore sits after all decoding. I want a small RAII object that starts runFullMetadataBatch for all given paths on its own std::thread, writing into a private folder made with makeTemporaryFolder. Its deliver method joins the thread and moves only the opened images' files into the tab directory, removing any old target first so the move can replace it. I stage into a private folder rather than writing straight into the tab directory because images that fail to open must leave no metadata file behind, and the tab's existing files must not be touched while loading is under way.

There are two fallbacks. If the folder cannot be made, or the thread fails to start (std::system_error), deliver runs the batch synchronously into the tab directory, as now. The destructor joins the thread and removes the folder with an error_code, so it never throws. At the call site the object lives in a block that ends before the early return on an empty set, so the thread is always joined. OrxProjectManager::runMetadataBatch goes away. A test should check that only opened images get files, that the files match a direct batch, and that the private folder is gone afterwards.